The launcher looks for an older install of the game by reading the Info.plist inside each candidate bundle. Today it opens and reads whatever is at that path, with no check on kind and no limit on size. A pipe, device or link there can stall start-up or make it read without end. A huge file does the same. Only a regular file of sane size should be read. Anything else should make the bundle count as absent straight away, the same way the other small documents the launcher reads are handled.

At the moment probe_legacy_bundle opens bundle/Contents/Info.plist with a std::ifstream and copies its rdbuf into an ostringstream. It gives up only if the open fails or the stream goes bad. A FIFO with a writer gets read, a symlink is followed, and a big file is read in full. The settings loader and the game store are moving to a shared fd::read_file, which takes a byte bound. Per the header comment, that reader takes only a regular file and refuses a link, pipe or device at once. I'd rather reuse that than add a kind check to the ifstream path, because a check before opening would still leave a gap between the check and the open.

I'll set kMaxInfoPlistBytes to 2 MiB, the same bound settings uses. A real bundle plist is a few kilobytes, so this leaves plenty of room. Any failure from fd::read_file, whether the file is too large, is not a regular file, or can't be read, returns nullopt, just as an unreadable file does today. This lets <fstream> and <sstream> go. The header comment should say what is now read. A test should create a FIFO at the plist path with a peer feeding it a valid plist, then a symlink to a valid plist elsewhere. In both cases find_legacy_install has to give nullopt.